Several sources break the project's formatting rules. Some `case` labels keep their `return` on the same line, and some statements run past the column limit while others wrap earlier than they need to. I want the whole tree to match what the formatter produces, so formatting checks pass and later edits don't carry unrelated reflow noise.

In this file, `statusOf` writes each `case StopKind::...: return 128 + N;` on a single line. `WatchParentStops` calls `::OpenEventW` with `win32::StopEventName(...)` as one line that is longer than the column limit. The same patterns appear elsewhere. There are one-line cases in `stopKind`, `signalFor`, `LabelStyle`, `ClassOf` and `GroupBoxProcedure`. Other calls, such as `CreateFontW`, `CreateFileW`, the `sscanf` in a test and `WorkerProcess::Start`'s parameters, wrap earlier than the limit requires. The formatter settings now disallow short case labels on one line, so the tree is probably just out of step with its own configuration.

I run the formatter across every affected file rather than hand-fixing only this one. That way a later format run produces no leftover churn. Nothing changes at runtime. `statusOf` still returns 128 + 1 for `HangUp`, 128 + 15 for `Terminate`, and 128 + 2 otherwise, and the event-opening loop still returns on the first null handle. No new test is needed beyond the existing ones still passing. A CI check that the formatter leaves the tree unchanged is what keeps this in place.